Getting a fresh frame from a camera means polling copyFrameNewerThan over and over until a frame arrives or a time limit runs out. That burns CPU and adds latency. Callers should be able to sleep until the camera has a new frame, stops, or disappears, bounded by a timeout.

Today the only frame call the camera interface offers is copyFrameNewerThan. It never waits, so a caller wanting the next frame has to keep asking. The camera kit probably does this with a clock helper and a fixed frame wait. I want a blocking call on the interface, waitForFrameNewerThan(after, timeout), that returns once a frame numbered above `after` exists, the camera has stopped or gone, or the timeout passes. The thread that produces frames should wake the waiter through a condition variable, and the wait should not be done by sleeping in a loop. The call returns nothing. Callers still use copyFrameNewerThan to learn which of these happened, so a timeout, a stop and a missed wakeup are all treated the same way and the copy simply runs again.

Both implementations need a condition variable. The synthetic camera and the V4L2 camera have to notify it when a frame is stored, on stop and on vanish or gone. The flag that ends the wait must be set under the mutex. Otherwise a waiter caught between its test and its sleep misses the notify and sleeps out the whole timeout. The V4L2 running_/gone_ writes and the synthetic vanished_ write need that lock. The synthetic camera's always-new mode must also end the wait at once. A shared helper can loop between copy and wait until a deadline, and it should round the remaining time up so it does not spin on sub-millisecond remainders. Tests should pin down four things: a waiter wakes promptly on a new frame, it wakes on stop() and on vanish(), and it returns after about the timeout when the camera stalls.